Share refusal messages quote share names and paths exactly as typed or as they appear in the configuration. A name holding an escape or other control byte can then act on the terminal, or pass for a different name. These messages should show such bytes in escaped form, the same way the windows show names.

Today share_refusal and remove_listed_share build their messages by concatenating the raw share.name, or the typed path text, between quote marks. So a byte like \x1b or \x9b lands in the message unchanged. The windows already show names through visible_path, and the tool-failure and owner texts are being moved onto it too. The refusals should match. I'll add one small helper in the anonymous namespace that wraps visible_path in quote marks. Every quoted name goes through it: the path that cannot be made absolute, the reserved-section name, the existing-share clash, and the missing share in remove_listed_share. This is better than escaping at each call site, which would drift.

The clash message reports the stored share's name, not the typed one. The test should use different case, for example "ODD\x1bNAME" against a stored "odd\x1bname", and expect the stored name, escaped as \x1b. The test for removing an absent share should use a high byte like \x9b and check that gone comes back true.